`qmkit check` on a badly broken catalogue is unusable. A file of a few megabytes that repeats one mistake on every line produces millions of findings. All of them are collected in memory before anything is printed, and then all of them are printed. Checking should instead show only the first few findings of each kind, count the rest, and say how many were left out and where they start, both in plain output and in `--json`. A catalogue that begins with the UTF-8 byte-order mark should be checked the way the loader reads it, not flagged as UTF-8 on every line.

Today `LintCatalogue(text)` has the `Linter` push every finding into a vector. `Finish` then stable-sorts it by line and returns it. `RunCheckSubcommand` takes the whole vector, works out whether any finding is an error or warning, and prints everything. Nothing limits how much is held or shown. The sort is needed because some findings are only known when a section closes, such as a section replaced by a later one or a section no command loads. Those findings still belong at the section's header line.

To bound memory I want findings passed to a caller-supplied sink as they are made. The ordering constraint tells me how much must be buffered: only the findings of the current section. When the section closes, its whole-section findings go out at the header, ahead of its key-line findings, and the buffer is flushed. When a line is outside any section, nothing more can attach to it, so `Line` can flush right away. Collecting everything and truncating afterwards is the obvious alternative, but it keeps the memory problem. What remains is the map of distinct section names needed to detect replacement, plus the keys of one section. I'll say so in the header comment.

Capping per kind rather than per severity or in total fits the failure mode, because a broken file repeats the same mistake. Each finding therefore needs a kind. I add an enum with one entry per thing reported, a short human name for each, and a `static_assert` that ties the name table to the enum. Every finding is still counted by severity, shown or not. The exit status must come from those counts, not from what was printed, or a capped run could wrongly look clean. For each kind I record how many findings were held back and the line of the first one. The omissions come back in declared kind order. The check command uses 20 per kind, and the usage text says so.

The byte-order mark is a second, related problem. The loader reads such a file as UTF-8 converted to the system code page, while the linter treats the raw bytes as 8-bit text. As a result it flags "looks like UTF-8" on every line holding a non-ASCII character. So when the text starts with the BOM, I convert it the same way the loader does, through its reading function with the given `CodePage`. I emit a note on line 1 saying the file was read as UTF-8 and that unrepresentable characters become "?". I then skip the UTF-8 search. Line numbers probably survive the conversion, but I should check that the conversion keeps CR and LF intact. Messages are now described as text in the system code page rather than as the file's own bytes.

The old one-argument overload stays for tests and tools. It uses Windows-1252 and shows every finding. In `check`, the plain and JSON printers become a sink. The JSON writer opens the findings array before linting, closes it afterwards, and adds an "omitted" array of line, severity, kind name and count. Plain output gets one line per omission giving the count and the kind.

Tests should pin down several things. A file of many bracket-less headers followed by a real section, linted with a small quota, should give exact error and warning totals. The sequence of streamed (line, kind) pairs should show the whole-section findings at their header before that section's key-line findings, and should stop each kind at the quota. The reported omissions should be checked as well. A BOM file should produce the note on line 1 and no UTF-8 findings. The existing any-bytes test should still keep every line within the text.